When a crash comes soon after the loader maps an object on its own, with no notice of it yet, the report leaves that object out of its image list. Examples are the C library opening a converter module, or a crash inside a constructor during dlopen. Frames in those objects can then not be tied to any image. Every object the loader holds at crash time should appear in the report.

Today the images section of forEachItem visits only what rocrash_async_image_list_next yields from r.ctx.image_list. That list grows from load notices, so an object the loader mapped past the program's dlopen is missing until a notice names it. iconv_open loading its module is one case. A constructor that faults inside dlopen is another, because it runs before any notice is sent. The loader's own lists already hold every object, across namespaces too, so at write time I ask it. In rocrash_log_writer_write, right after the frame cache scope opens, I call frame_cache_add_unlisted_images(task, image_list) to collect what the list lacks. The images section then walks those entries by index after the listed ones. The notice path stays as it is, and this only fills the gap.

Build ids for these entries need the note parsing that elf_image_init does. That parsing moves into a shared readBuildIdNote, with its limits kMaxNoteBytes and kMaxBuildId. Tests should pin down three things. A "library-module" crash lists the IBM037 module at the base and size that dl_iterate_phdr reports. A "constructor-image" crash lists the plugin. The loader lists include every object in every namespace.